The report's progress dialog always waits a fixed half second before it shows and lets events through. Tests of the report's progress and cancel behaviour cannot reach the dialog quickly or reliably. We want a window to allow a shorter delay for tests, with half a second kept as the normal default.

Today the report code has an anonymous-namespace constant, ProgressAfterMilliseconds, set to 500. ReportProgressDialog passes it straight to QProgressDialog::setMinimumDuration. Nothing on ProfileWindow can change it. A test that wants to see the dialog, or press Cancel mid-report, would have to make a report slow enough to pass half a second, which is fragile and slow. I make the delay a member of ProfileWindow, progressDelay_, defaulting to 500 so behaviour is unchanged. A small public setter, setReportProgressDelay, lets a test set it. The dialog gets the value through its constructor rather than reading a global. That keeps the struct free of any tie to the window beyond its parent widget.

I could have used a global or a compile-time switch instead. But a per-window value keeps tests from affecting each other. The constant goes away, and the call site that builds ReportProgressDialog has to pass progressDelay_, which is worth checking. A test should set a delay of zero and check that the dialog appears during a report. It should also check that a cancel there ends the report without a file.